UntrustedText::parseXml checks that the path is a file and under the size limit, then loads it in a separate step. The file can change between those steps, so the limit and the regular-file requirement are not reliably enforced on the bytes it parses. Reading should apply both checks to the data actually read.

Today parseXml asks juce::File whether the path exists as a file and whether getSize() exceeds maxBytes. It then calls loadFileAsData and checks the loaded size against maxBytes again. Each of those is a separate filesystem lookup. Between them, a symlink swap, a special file or a growing file could make the bytes read differ from what was checked. loadFileAsData also reads the whole thing before the second size comparison, so an oversized file is fully loaded first. The existsAsFile check is also probably weaker than a true regular-file check once the file is actually opened.

I want one helper that opens the file once, confirms it is regular, and stops reading past maxBytes. That is the RegularFile::read call in a new header, returning false on any failure. Other untrusted loaders may still use the old check-then-load pattern and need a look. Tests should cover a file over the limit, one exactly at the limit, a directory, a missing path, and a symlink or non-regular file being rejected.